Every item on the shared node menu of the three trees stays hidden until a command is connected to it with SetNodeCommand. Items whose commands are not wired up yet vanish even when a preparation offers them. Only the view items whose windows do not exist yet (flow context, source, CRUD signature, process diagram, validation details, screen-path wizard) should wait for a command. All other items should show whenever the preparation says so.

Today ApplyNodeMenu makes an action visible only when the model's state says it is visible and the item is either a separator or has an entry in the state's commands map. The rule was meant to keep items whose windows do not exist yet out of sight. Because it applies to every non-separator item, any item still lacking a registered handler is hidden even when the preparation offers it. I narrow the gate to a fixed set: FlowContext, ViewSource, CRUDSig, ProcDiagram, SFV and ScrnWebSvc. An item counts as waiting only if it is in that set and has no command. Visibility becomes state.visible && (separator || !waiting). Enabling and the "Tag" property stay as they are.

The header comments must change too. The file overview and SetNodeCommand both say connecting a command is what lets an item show. That is now true only for the waiting view items.

A test should pin down three things. A non-view item with no command shows when the model marks it visible. Each of the six view items stays hidden until SetNodeCommand connects a command, then shows. Separators follow the model alone.